When a build reads a raster through GDAL, the whole raster is converted into a scratch grid beside the output before any tiles are made. For large rasters this needs as much disk as the entire converted raster, which can fill the output's drive or be impossible to provide. The scratch grid should hold only the rows the build is working on at the time, and a user should be able to cap it with `--scratch-mb`. The build should also report how much scratch each raster actually used.

Right now `open_raster_entry` builds a `RasterOptions` carrying only the spacing and hands it to `open_raster`, which converts the raster whole into a scratch grid in `scratch_parent_`, the output's folder. The reader already works a strip of blocks at a time, so memory stays bounded. The file does not, because every converted row is appended and kept. That is the disk cost I want to remove.

The raster side is being reworked to read on request. A build asks for a band of rows as its tiles need them and gives them back afterwards, through a row feed. From this file I only need to ask for that. I set `options.stream = true` and pass a byte limit in `options.scratch_limit`. The limit comes from the plan: `open_all` stores `plan.scratch_mb << 20` in a new `scratch_limit_` member, and 0 means no limit, matching the plan's default. The option parser accepts `--scratch-mb` between 1 and 1L << 30. The comment on `open_raster_entry` should also say the scratch grid holds the rows in use, never the whole raster.

I am also adding `report_rasters`, which goes through the entries that have a raster and prints `scratch_peak()` for each. Colour rasters have no elevation counts, so they skip `counts()`. Where the builder calls `report_rasters`, and where it hooks up `row_feed()`, still needs checking. A test should build from a raster larger than the limit and confirm the reported peak stays within it, the output matches a build without a limit, and the no-GDAL stub returns empty counts and a zero peak.